Installed builds keep the window module and the clipboard keeper in a separate folder relative to the executable. The program therefore looks in two places for its companion files. The wanted layout has every companion file sitting beside the executable in every layout: the build tree, an installed tree wherever it is moved, and a copied program. With one place to look, lookup stays simple and the error messages can be plain.

Right now `LoadWindowModule` asks `probes::CompanionFile` for `window_module::kFileName` and passes `build::kWindowModuleFolder` as a second place to look. The clipboard hand-over does the same with `build::kClipboardKeeperFolder`. `CompanionFile` checks the executable's folder first, then the lexically normalised installed subfolder. Both call sites depend on the generated `InstallLayout.h` only to get those folder names. If every layout puts the files beside the executable, the second candidate is dead weight.

I'll reduce `CompanionFile` to the single name argument and a single `exists` check, and update its header comment to match. I'll drop the `InstallLayout.h` include from both callers. The stderr message in `LoadWindowModule` has to stop saying "neither beside the program nor in %s" and say the file is not beside the program. The install rules probably need a look, so that they actually place the module and keeper next to the executable. Starting the program through a link is an edge case. The new comment says the executable's folder is its real one, and a test should check that lookup through a symlink still finds the module.